Approval requests from the host never show up as desktop notifications. The coordinator that should post them is handed the application object as its "notification centre", so nothing is posted and nothing can be clicked. Approvals should appear as real notifications on the desktop's session-bus notification service. Clicking one should bring up the main window the same way the tray entry does, even after that window was closed, so pending approvals are not missed.

Right now the constructor builds the AppModel and passes QCoreApplication::instance() to ApprovalNotificationCoordinator as its centre. The comment there admits this is a placeholder until notifications exist. The coordinator keeps that centre as a QPointer and has installMainWindowOpener, but nothing in the app installs an opener. I want a real DesktopNotificationCenter on QDBusConnection::sessionBus(), owned by the app as a unique_ptr and handed to the coordinator. The header declares the member before the coordinator, which matches construction order. Teardown needs care: the coordinator holds a pointer to the centre, so in the destructor I reset the coordinator explicitly before the centre. I do that after deleting the windows and tray and before clearing the AppDelegate pointers, so no notification callback can reach a half-destroyed centre.

For clicks, I install the opener in createTray right after m_tray->show(), binding it to openMainWindow(). That keeps a notification click the same as the tray's own entry, and because it calls openMainWindow it also works after the window was closed. Doing it here rather than in the constructor ties it to the tray existing. The coordinator class itself probably moves into its own header, and that still needs a look. Tests run against a fake notification server on a private session bus. They should pin down what Notify receives, how held or failed replies behave, action invocations, and closes answered back to the host.